Players cannot change which keyboard keys control the game. A key-binding screen opened from the settings menu is wanted. While that screen is up, the game underneath must not react to key presses, or the player could move, confirm choices or start things while rebinding.

Form_KeyDown takes every key press and sends it on by game mode. Space, for example, acts in hall and room mode and handles pending choices. The new key screen sits over any mode, and GameState records that it is up with keyScreenShown. If I only draw the screen in Form_Paint and change nothing here, every press still reaches the game below. Moving the cursor or pressing Space would then walk the player around or answer a dialogue choice unseen. So the first thing Form_KeyDown does is check keyScreenShown. When it is nonzero, the key goes to the key screen's handler and the function returns. I put the check at the top, ahead of the Space branch and all the rest, and do not add guards to each branch.

Capturing the new binding goes through the platform's CaptureNextKey callback. I expect that callback not to pass through Form_KeyDown, but I still need to check that. A test should confirm that no mode's handling runs while the screen is shown, and that normal keys work again once it closes.